The colour properties of TkavMDIForm (MenuBarColor and BorderColor) are published to Qt's property system as TColor. Generic Qt code such as setProperty/property, designer-style property editors and stylesheet or animation tools probably cannot read or set them as ordinary colours. They should work as standard QColor properties. Existing C++ callers that pass TColor must keep working, as the other themed widgets' colour properties already do.

Today TkavMDIForm declares MenuBarColor and BorderColor with Q_PROPERTY typed TColor. The getters return TColor and the setters take TColor. Tools that go through QMetaProperty want a well-known variant type, and TColor probably isn't one, so the properties are effectively unusable outside hand-written C++. The same change is going through the other themed widgets (the combo boxes, DB grid, DB image, progress bar, list box). I want the MDI form to match them: declare the properties as QColor, and keep the TColor API as the real implementation.

I'd rather not rewrite the members and setters to QColor, because TColor probably carries more than a plain RGB value and existing code calls the TColor setters. So I add QColor overloads of setMenuBarColor and setBorderColor that forward through TColor::fromQColor. The moc-generated write then resolves to the QColor overload. The getters stay TColor, so the read path relies on TColor converting to QColor; I still need to check that conversion. I also need to watch for overload ambiguity: a call site passing something convertible to both TColor and QColor could stop compiling. A test should set each property via setProperty with a QColor, read it back with property() to the same colour, and confirm that direct TColor calls still build and behave.